Each SPT test record still takes 72 bytes, and a file can hold millions of tests, so imports of large files use far more memory than they need. Most of that room goes to per-test detail (the report text, the hammer, the stated N, the energy ratio and the drive sets), which rows usually leave empty or repeat word for word. The record should shrink a lot, to about 40 bytes, without changing any value that is read. Identical detail must still read back exactly, down to the sign of a zero and the difference between an absent number and 0.

Today every SptTest carries its own report and hammer (SharedText, which a TextPool can already share), its statedN and energyRatio (OptionalNumber each), and a DriveSets list one pointer wide. Sharing the texts keeps the characters from repeating, but the record still pays a slot for each of these fields on every row. The header comment puts the total at 72 bytes. Since these fields almost always come as the same handful of combinations within one file, the cost is in holding the fields one by one, not in their values.

My plan is to group them into one SptDetails value held through a single reference-counted handle, SharedDetails, and to intern that whole value in a DetailsPool, the way TextPool already works for text. Pooling each field apart would keep the record as wide as it is now. One handle shrinks the record to a single pointer for all five fields. When the details equal the default, the handle stays null and dereferences to a static empty SptDetails, so rows with no detail allocate nothing. The drive-set list becomes a general byte-copied one-pointer list, which can also hold a borehole's water depths, so that call site has to switch from std::erase_if to the list's own eraseIf. Every reader that now uses t.report, t.hammer, t.statedN and the rest has to go through t.details->. That includes the DIGGS tests and the summary helper, and the other readers still need a look.

Equality is the subtle part. Two details should share one copy only if no reader could tell them apart. So numbers compare by bit pattern together with whether they are present, which keeps 0.0 apart from -0.0 and an absent value apart from 0. The hash uses the same bits, so it agrees with equality. Texts compare by content, not by pointer, so two separately built strings with equal characters still land on the same entry. Drive sets compare item by item: index, inches, blows and penetration. The pool stops adding entries once it holds a fixed number, as the text pool does, and after that it just makes a fresh handle.

A handle also has to outlive its pool. The reference count sees to that, because the pool only holds one more reference.

In the compact tests I need a set of detail values that each differ from another of them in exactly one part: a missing report, a missing hammer, a missing energy ratio or stated N, a different N, 0.0 against -0.0, and two drive-set lists that differ only in penetration. For each value, getting it again with a freshly copied report must return the same object, and every value must land on an object distinct from all the others. A handle kept past the pool's scope must still read "N=12" and 82, and a default handle must read an empty report and hammer with no stated N. The ordering test has to build its rows through details and read them back the same way.